The X11 pieces (hotkey backend, screen grabber, window property source) each open their own xcb connection with a copy of the same connect, check-error and disconnect sequence. The failure handling should behave identically everywhere and be maintained in one place, so that the copies cannot drift apart.

Right now `X11HotkeyBackend::create` calls `xcb_connect(display, nullptr)`. If the pointer is null or `xcb_connection_has_error` reports a failure, it disconnects any non-null connection and returns nullptr. `XcbGrabber::open` and `XcbWindowPropertySource::open` repeat the same block, except that they pass `&screenNumber`. I'd rather not keep three hand-copied versions of this. One helper, `connectToXServer(display, screenNumber)`, declared in a small x11 connection header, either returns a usable connection or returns null after cleaning up. That way every caller's check shrinks to a null test. For the screen number, a defaulted pointer argument fits the hotkey case, which doesn't need it, so I don't need two helpers.

Edge cases. A non-null connection that carries an error still has to be disconnected inside the helper, or it leaks. The screen number is still written through the pointer only when one is passed. Each call site needs the new include. I'm also moving the OpenMP thread-limit code out of main into a platform header at the same time, which is unrelated tidying. A test should point each opener at a display that cannot be reached and confirm it returns nullptr without crashing.